When the port map sends a port to the in-process emulated device, a signed document looks no different from one signed by a real fiscal device. Callers of the component need a way to tell that a signature came from the emulated device, because such signatures are only for trying things out and must never be taken as fiscal.

Right now DeviceLinks::request resolves the port through linkFor, which reads the port map and caches a Link holding only a description and a client. Once the link exists, nobody above it can know whether the port mapped to "emulated" or to a real device. The signing box returns the signature and QR data with nothing that marks them as coming from the emulator. I'll record on each Link whether the port map's target kind was LinkKind::Emulated. At the start of every request I reset a last-request flag, then set it from the slot that linkFor used. A getter on DeviceLinks lets the box read it right after signDocument returns, since the signing's last request is the one that brought the signature back. I'm choosing a per-request flag over asking the port map again: the map file can change between calls, and the cached link is what actually answered.

There are edge cases. A handler attached through attach() in place of the port map's device must not count as emulated, even when its port says "emulated". A failed lookup must leave the flag false. The slot key has to match linkFor's key; I assume that is lowerAscii(trim(port)), but I need to check. The box interface gains a virtual signedOnEmulatedDevice, so the interface version goes up. Tests should cover three cases: an emulated port reports true, an attached handler on that port reports false, and a port that is missing from the map reports false after an earlier emulated sign.